Exporting a polygon file to GeoJSON and importing it back does not give the same document. Polygon grouping regroups rings: each outer ring comes out followed by its holes. RFC 7946 winding can also reverse a ring. A round trip therefore yields rings in a different order and some running the other way. The test only passes because it compares rings after a normalisation that hides direction and starting vertex. GeoJSON written by this program should import back exactly: rings in their original order, each running the original way from the original first vertex.

Today the GeoJSON writer builds a plan that groups rings into polygons, an outer ring followed by its holes. It winds each ring as RFC 7946 asks, flipping clockwise outer rings and counter-clockwise holes. On reading, rings come back in written order and written direction. The round-trip test in this file copes with that through a local helper, normalised. The helper drops the closing vertex, reverses the ring if its signed area is negative, and rotates it to start at the vertex with the smallest lon/lat. Two rings that are the same shape therefore compare equal even if the program has turned or shifted them. That hides the loss rather than fixing it.

The fix has to carry two facts per ring in the output: the ring's index in the original document, and whether winding reversed it. The coordinates must stay RFC-conformant, so these facts cannot go into the geometry. A feature property is the natural home. I'll emit "tessaline_rings" as an array of [place, turned] pairs in written order, next to "name". The plan already knows the order: the outer ring, then the holes, per polygon. wound can report whether it reversed, and the plan can keep that in a reversed vector. On reading, the reader collects the pairs. If each place is accounted for, it puts rings back by place and undoes any reversal. Reversing the line order of a closed ring runs it the other way from the same first vertex, so the original start comes back too.

I considered sorting the reader's rings heuristically or skipping winding. Neither works. The order cannot be recovered without recording it, and skipping winding breaks RFC 7946. Foreign GeoJSON, with no such property or a malformed one, must read exactly as before. So any parse failure clears the list, and a count mismatch with the rings read leaves things untouched. It probably also needs checking that places form a permutation, not just the right count. Rings dropped for having fewer than three vertices affect the count, so that path needs a look.

In this test file, the expected string for the one-feature test gains the property. The clockwise ring "1" is at place 0 and was turned, so [0,1]. Ring "2" is already counter-clockwise, so [1,0]. The hole "!3" is counter-clockwise as given and gets turned, so [2,1]. Those pairs follow the written order, which here matches document order.

The round-trip property should tighten accordingly. I'll drop normalised and compare closed vertex lists directly, so order, direction and first vertex all have to match. Only the closing vertex GeoJSON adds stays forgiven. The hole/outer name check per index stays as it is.